The command line should accept a sensor name in any letter case, so a crew typing "generic" gets the same result as "Generic". The minimum-angle setting should default to 15 degrees and reject values outside 0 to 45 with a clear error.

SensorOption today passes the given name, or the fallback, straight to SensorTypeFromName. That lookup probably matches only the exact spelling the solutions file uses, so a lowercase "generic" is refused even though the crew means the right sensor. I don't want to change SensorTypeFromName itself, since the solutions-file reading probably depends on it. Instead I lowercase the given text and compare it with each SensorName(i), also lowercased, over kSensorTypeCount. I fold only ASCII A–Z by hand so the result does not depend on locale. The existing error message still names both sensors. A test should check that "generic", "GENERIC" and "Orlan" in mixed case all resolve, and that an unknown name still fails.

The dead-zone half-width also needs one owner. At present the planning code keeps its own kDefaultMinAngle of 15. I want a MinAngleOption beside SensorOption that reads --min-angle, defaults to 15, and fails when the value is below 0 or above 45. The bounds are inclusive, so 0 and 45 must be accepted and -1 and 46 rejected. The planning code's PlanRules then takes its value from this helper, and the header gets a comment describing the option.